The sources and tests drift from the project's formatter settings: some lines run past the column limit, others are wrapped far shorter than needed, and a formatting check would flag them. The connection-manager link-state test also pins the whole refusal back-off schedule, up to and past its cap, and says those numbers in its case name, so any change to the cap breaks a test that is only about the delay growing. I want every touched file to match the formatter output exactly. I want that test case to check only that repeated refusals lengthen the wait.

Most of this work is mechanical. In the link-state table test, the connection manager, the discovery manager, the UDP transport, the framing-step test and the small Overloaded helper, the line breaks do not match what the formatter produces with the current settings. Some statements are wrapped although they would fit on one line: the probing.timeout assignment, the UDPTransport constructor lambda, and the body of the Overloaded struct. Others run past the limit: the m_receiveHandler call, the failure message in the framing-step test, and the ternary that builds the remembered framing setting. I run the formatter over these files and keep its output unchanged, so a later formatting check passes and review diffs stay small.

The formatter also reflows the braced event tables in the link-state test. Some short on(...) and after(...) entries now share a line, for example an answer followed by a five-second wait. That is a little harder to read than one step per line. I still accept it rather than adding clang-format off markers or trailing-comma tricks, because keeping the tables exempt would mean keeping special cases in every such test. The step order and the expected states, framings, link lists and timer lists stay the same. Only the whitespace changes, which is easy to confirm.

The one change in meaning is the case that is currently named "refused again and again: 3, 6, 12, 24, 30, 30 s". It feeds repeated Event::ended refusals and expects the retry timer to go 3s, 6s, 12s, 24s, then 30s twice. The test that owns this table is about link-state transitions. With the cap written into both the steps and the name, it becomes the place that breaks if the upper bound of the back-off is ever tuned. That bound is probably better pinned, if at all, by a test aimed at the back-off policy itself. I still need to check whether such a test exists, and add one if it does not.

So I rename the case to say what it claims: the back-off grows. I keep only the steps that show it: a refusal schedules 3s, waiting that out opens a second link, the next refusal schedules 6s, another wait, and a third refusal schedules 12s. That is enough to show doubling from the first delay, and the link lists grow from one slip entry to three as before. I stop there and do not assert anything about 24s or the cap. Stopping right after a refusal, without the wait that follows, keeps the last expected timer list meaningful.

The neighbouring case stays exactly as it is. It says a link that stays up for five seconds restarts the back-off, and one that ends sooner does not. It still expects 3s after the first drop and 6s after a short-lived second link. Together with the trimmed case, that covers both growth and reset, and neither depends on the maximum.

The loop at the bottom still checks isConnected against whether a framing is set, checks connectedIP, and checks that a connection target stays set except after userDisconnects. The connectedIP check is only rewrapped. Nothing else needs to change in the fixture, including the setup that stores eosFramingByConsole. After formatting, I build and run the test binary to make sure the shortened table still matches, and run the formatter in check mode to confirm no file still differs.